Scoring a long window of a long song slows to a crawl. Each time the scorer meets a tone, a frequency on one instrument or the other, it checks it against every tone already gathered in that window. Long windows can contain thousands of distinct tones, so the cost grows with the square of their number. Lookup should stay cheap however many tones a window holds, and the scores must stay bit-for-bit equal to the reference. That includes many windows judged in turn on the same scorer.

Today ScoreWindow::toneOf walks tones_ backwards from the newest entry. It returns the first index whose same_inst matches and whose frequency has the same bits, and otherwise appends a new Tone. That is linear per call. In a 400-step song with eight tracks sounding a fresh frequency every step, a full window collects thousands of tones and the gather becomes quadratic. I want a hash lookup keyed on the frequency's bits together with same_inst. It must keep exact-bit matching, so results stay the same, and indices must still be assigned in order of first appearance.

I plan open addressing in a power-of-two table, using the Fibonacci multiplier already there for the log memo. The table starts at 64 slots and doubles once more than half full. Clearing the table on every gather would cost its full size each time, even for a 1-step window that follows a 400-step one. Instead, each slot records the gathering number that wrote it. gather bumps the number, and any slot holding an older number counts as empty. The counter is 32-bit, so when it wraps to 0 I clear all slots once and restart at 1, since 0 means never used. Growing has to reinsert only the current gathering's tones, found through tones_, because stale slots are dropped by the reassign. The same frequency on both instruments has to stay two tones, which is why same_inst goes into the key and the comparison.

The test sweeps window sizes in a scrambled order, three starts and both instruments, all on one fixture. Some frequencies repeat, mixing old and new values. Net and ratio are compared bitwise against oracle::calcScore. A mismatch would show a stale slot from an earlier window leaking into the current one.